From the command line there is no way to choose how the program identifies itself to servers for a single run. The only user agent is the one stored in the settings, so anyone who wants a different identification for one crawl or mirror has to change the settings first and remember to change them back. I want a command-line option, `-U` / `--user-agent TEXT`, that sets the user agent for that run only, mirror runs included, while the value in the settings stays as it is.

Right now `ProjectSession::ApplyOptions` copies `o.userAgent` from the application options straight into `run_->crawl.userAgent`. That makes the settings the only source. The CLI parses its options into `CliOptions` and hands `RunProject` a session, but it has nothing it could pass along for the user agent. Writing the value into `appInfo_.options` is what the code itself seems to invite. I won't do that, because the options probably get saved, and even if they don't, a one-off value would leak into later runs.

So the session gets a `DString runUserAgent` of its own. `ApplyOptions` uses it when it is non-empty and otherwise falls back to the settings value. `RunProject` sets it from `o.userAgent` before `StartRun`, and only when the user gave one. That way the default path stays exactly as it is now. Because the override lives on the session, it applies to every run that session starts. The member comment should say so. On the CLI side I parse `-U` and `--user-agent` the same way `--log` is parsed: a missing or empty next argument is rejected with a German message built from the flag as typed. The usage text needs an entry that notes it also works for mirror.

The test should run a local server that records the User-Agent header of each request. It mirrors once with `-U Probe/1` and once without, each into a fresh folder. The first request must carry `Probe/1` and the second must not. That pins both the override and the fact that the settings stay unchanged across separate invocations.